The PKCS#11 module decides whether a token needs a login, and whether a private key needs authentication on every use, from the constraints on the token's key items. Those constraints are the same on every installed key and do not match what the token session actually does: it either asks for a PIN before each key operation or never asks. Clients such as GnuTLS therefore get a wrong picture. The module should follow the token's own PIN behaviour. It should report a required login and an always-authenticate key only when the token asks for a PIN. On such a token, the private key should be a private object that is visible only after a login.

Today `itemsRequireLogin` walks the keychain items and reports `CKF_LOGIN_REQUIRED` when any key has a constraint for sign, decrypt or key exchange. `objectsForItems` sets `CKA_ALWAYS_AUTHENTICATE` on each private key when one of those constraints is the string "PINAlways". Both read per-key constraints, but those constraints are identical on every installed key and do not say whether the token session prompts. The session either asks before each operation or never asks. As a result a token that never prompts can still advertise a login, and a token that does prompt can hide that from clients. The private key also never carries `CKA_PRIVATE`, so GnuTLS, which logs in to read a private key object it finds on a login-required token, behaves inconsistently.

The better source is the token itself. The token snapshot gets a `pinRequired` flag, and refreshing copies it onto the matching slot. `getTokenInfo` then sets `CKF_LOGIN_REQUIRED` from `slot->pinRequired` instead of scanning items. `objectsForItems` takes `pinRequired` and uses it for both `CKA_ALWAYS_AUTHENTICATE` and `CKA_PRIVATE` on the private key. That makes `constraintAsksForPin`, `kKeyOperations`, `kPINAlwaysConstraint` and `itemsRequireLogin` dead code, so they go. The parameter defaults to false in the header, which keeps other callers that never had a PIN notion building. I considered keeping the constraint scan as a fallback. Because it describes nothing the session does, mixing it in would just reintroduce the wrong answers.

Once the key is marked private, `tokenObjectsLocked` has to skip private objects while the slot is not logged in, so a private key is unreachable before `C_Login`. This means a handle obtained earlier becomes invalid while logged out. `KeyDescription.alwaysAuthenticate` follows the same flag, so its comment should speak of the token rather than the configuration. The fuzz target's cached `objectsForItems` wrapper must now cache both variants, keyed on the flag. The test fake backend needs a switch to announce a PIN.

Tests should check the following. A token whose keys carry PIN constraints but whose session does not prompt reports no `CKF_LOGIN_REQUIRED`. Turning the announcement on sets the flag. On a prompting token, the private key handle is invalid and a find returns only the public key and certificate before login. After `C_Login` the private key is found again, with `CKA_ALWAYS_AUTHENTICATE` and `CKA_PRIVATE` both true. On a non-prompting token, `CKA_ALWAYS_AUTHENTICATE` stays false.